The monitor procedure tests still use the old row-cursor test helper header and its types. The other suites that build fake cursors, namely the expression, internal-select and script-text tests and the sysmon bench, are being moved onto the shared cursor builder in the testing directory. The goal is for this suite to build its SYSMON, ZEMV, SYSCCONF, CACHEMAP and SYSDEV cursors through that same helper, with no change to what any test checks. Then there is one way to fake a cursor across the tests, and the old helper can be retired without breaking this suite.

Right now this test file includes "testing/row_cursor.h" and pulls in `select_test::RowCursor` with a using-declaration at the top of the anonymous namespace. The `Monitor` fixture holds three cursors. `sysmon` is built from `select_test::sysmon_columns()`. `zemv` sits behind a `std::unique_ptr` made with `std::make_unique<RowCursor>` from an explicit `std::vector<select_test::Col>` naming STARTTIME and STOPTIME. `sysconf` is built from a braced column list. Several tests also declare local cursors for CACHEMAP and SYSDEV, add rows and call `point_at_fetch_area()`.

The need comes from outside this file. The neighbouring test suites and the bench now include "testing/cursor_builder.h" and spell the type `cursortest::cursor`, with `cursortest::sysmon_columns()` for the standard sysmon layout. While this file still names the `select_test` spellings, the old header cannot go away. The suites would also keep two parallel ways of faking a cursor. So this file has to follow the others.

I replace the include and drop the `using select_test::RowCursor;` line. I then write `cursortest::cursor` in full everywhere: the three fixture members, the `unique_ptr` element type and the local `map` and `dev` cursors. I could keep a local alias, or add a new using-declaration for `cursortest::cursor`, to make the change smaller. The other converted files drop the using-declaration and qualify the name in full, though. Matching them keeps the suites reading the same, and the namespace stays visible where a cursor is declared. The member-initialiser list also needs the column-spec type. The `make_unique` call cannot deduce a braced list on its own, so the vector there has to name its element type explicitly, and that becomes `cursortest::col_spec`. The sysmon columns come from `cursortest::sysmon_columns()` with no argument, as before.

I need to be careful about the edge cases. The usages here rely on the new type taking the same constructor shapes as the old one: a name plus a braced list of name, width and kind triples, an `add` taking a braced row of strings, and `point_at_fetch_area()`. The other converted files use the same construction forms and `add`, which suggests the interface carried over unchanged. Still, I should check the header for `point_at_fetch_area` and for whatever `get()` returns, since those are what the fixture and tests depend on. The local cursors must stay in scope for the whole test. The test that checks held terms do not outlive their table depends on lifetimes, so I am only changing the type name and not moving any declaration.

Beyond this file, every other user of "testing/row_cursor.h" has to move as well before the old header can be deleted. The bench, the expression tests, the internal-select tests and the script-text test appear to be moving alongside this one. I still need to grep the project for any remaining `select_test::` references, including `select_test::Col` and `sysmon_columns`, and for the old include. The build files may also list the old helper's source and probably need updating.

No test logic changes, so the existing expectations are what pin this down. These include an unknown or lower-case name finding no procedure, the cache summary line, the large grabs for caches five and seven, an empty cache map giving no line, a bad value in the third cache releasing everything, and the device lines. They must all pass unchanged on the new helper. A clean compile with no leftover old names, followed by a full test run, is the check I need.